The shared helper for command tests only checks one fixed set of results: position, last error and its character, position-stack depth. A test that also needs a pixel's colour, a count of drawn pixels, the parser stack or a foreground setting cannot use it. Such tests become separate TEST blocks with long runs of EXPECT lines, and every row must fill in fields it does not care about. I want a table-driven way to write each case as a short line: the input string plus only the outcomes that matter. Anything not stated, especially an error, should still be checked.

Today the header offers `COutcome`, with fixed fields x, y, error, errorChar and stacked, and `ExpectOutcome`. That function feeds the text to a fresh `CTestHost` and checks those five values plus that `kFlagSemicolonData` is clear. Every row has to give all five numbers. Anything beyond them (pixel indices through `IndexAt`, `DrawnPixels`, the parse stack, permanent or active foreground) has no place in the struct. So tests like the RegisStrings ones are each written out by hand with their own `EXPECT_EQ` lines.

Adding more columns would only make rows wider and noisier. It also cannot express "check these three pixels" in one row. I'd rather describe each case as a short string of space-separated key=value facts and let `ExpectFacts` interpret it. A row then names only what it cares about. The one exception is the error: if a row gives no err fact, the helper still expects zero for both the last error and its character. A string can then never silently leave an error behind. I drop the semicolon-data flag check from the shared helper. Any test that relies on it will have to check it directly, and the callers of the old struct still need a look.

The grammar stays small. `at=x,y` gives the position. `err=n'c'` gives an error with a printable character, and `err=n#v` gives one with a numeric value, so a character of zero is written `err=3#0`. `pos` and `parse` give the two stack counts. `drawn` and `drawn2` give the non-zero pixel counts on pages 1 and 2. `px=x,y:i` gives a page-1 pixel, where `fg` as the index means `DefaultForeground`. `fg` and `afg` give the permanent and active foregrounds. A `number` lambda reads with `strtol`, flags a failure when no digits are consumed, and steps over one trailing comma or colon. That lets "x,y:i" parse as three numbers.

A few edge cases need care. A fact missing its '=' must stop the parse with an ASSERT, or the loop would spin or misread. An unknown key should fail loudly and return rather than being ignored, so a typo cannot pass a test. In the err form I need to check that `p[1]` is non-zero before reading `p[2]` at the end of the string. Whatever is not one quoted character must be '#' followed by a number. The facts string goes into `SCOPED_TRACE`, so a failure shows which fact list it came from. The `px` message names the coordinates as well.

`CCase` holds the name, the text and the facts. The text is a `std::string`, so a case can be built from concatenated or repeated pieces and not only a literal. `ExpectCases` is a template over the array size. It loops the cases, traces the name, feeds a fresh host and calls `ExpectFacts`. The includes for `strtol` and `strchr`/`strncmp` come in with it.

The RegisStrings tests move to one table. The box drawn in a temporary colour, the pixel-vector multiplier and the semicolon-drops-a-temporary-write case each become a row. The error pair becomes two rows: "P[1,2,3]" gives `err=3#0`, and "P[1,2,3] V[1Q,50]" shows that the later error replaces the earlier one while parsing still reaches 1,50. The rows should pin down exact positions, specific pixel indices including a 0 where a side must stay undrawn, and the error number and character. Those are the facts the old hand-written tests asserted.